The command window's Interrupt and Kill actions do nothing useful. They only print a note saying to use File > Restart Shell, which throws away the shell's folder, variables and aliases just to stop a runaway command. Two other problems show up with several windows open. Each window saves its command history over whatever another window saved, so commands get lost. The shell also writes what the window sends into the user's own history file. Interrupt and Kill should stop the running command while keeping the shell alive, and history should survive across windows without leaking into the shell's history.

Right now `interrupt` and `killCommand` only append a bracketed "not supported on this platform" message. On close, the destructor trims `history` down to `maxHistory` from the front and writes the whole list to `Keys::CMDHISTORY`. That list is whatever this window read at construction plus what was typed into it, so the last window to close silently drops every command that other windows saved in the meantime. `startShell` builds a minimal environment (TERM, PATH, PYTHONUNBUFFERED) and does nothing about the shell's own history file, so an interactive bash or zsh may append the window's traffic, including its internal lines, to the user's file.

For signalling, the obvious tool in this file is `killShellGroup`. But the shell runs under `setsid` and leads its own group, so signalling the group would end the shell too, which is the thing I want to avoid. Instead I signal only the shell's foreground children, found from `process->processId()`. I plan helpers for this in a shell-jobs header and still need to check how they identify the foreground set. I only act when the shell is running and `stream.busy` is set. With no command in flight there is nothing to stop.

Signalling alone is not enough, because a command counts as finished only when the done marker comes back. If the command was something like `cat` reading stdin, it may already have consumed the sentinel line, so no marker will ever arrive and the window stays busy. So after signalling I start a 50 ms timer. It stops when the stream goes idle, the shell dies, or after 100 ticks (five seconds), so a command that ignores SIGINT does not keep me polling forever. While any foreground process remains, it resets a quiet counter. Once the shell has had no foreground children for six consecutive ticks, I assume the marker was swallowed and resend `sentinelCommand(shellKind(shell), doneMarker)`. A marker that was merely slow could then produce a second one, so I should check how `ShellStream` handles a stray done marker while idle.

For history, I record `historyLoaded`, the number of entries read from settings, so that `history.mid(historyLoaded)` is exactly what this window added. Saving then syncs the settings, rereads the stored list, and merges. Stored entries that were not re-typed here keep their order. The added ones go to the end, with consecutive duplicates collapsed, so a re-typed command moves to the end instead of appearing twice. A non-negative cap keeps the newest entries. After saving I advance `historyLoaded` so a second save does not add the same entries again. A plain overwrite or an unordered union would either lose entries or scramble their recency.

Keeping the window's traffic out of the shell's history needs work on two fronts. For shells that honour it, I set `HISTFILE` to empty in the environment. csh needs `unset savehist ; unset histfile` in its startup line. While touching csh, I also need a quoting helper, because csh performs `!` history substitution even inside single quotes. `changeDirectoryLine` and `aliasCommand` should escape each `!` for csh and leave other shells alone.

Tests should pin down `mergeCommandHistory`. It must preserve the order of stored entries that were not re-typed, move re-typed entries to the end, collapse consecutive repeats, trim from the front when the list exceeds the cap, and leave the list untrimmed when the cap is negative. They should also cover the new csh startup line and `shellQuoted` for csh and POSIX, including an embedded single quote. The signal path depends on live processes and timing, so it is probably better exercised by hand.